The rule for which types may serve as dictionary keys is written out twice: once in the schema parser and again in the factorization support check. The two copies can drift apart. Both places should share a single definition that lives next to the type enumeration.

Today the schema parser has a file-local `is_integer` that accepts the eight signed and unsigned integer TypeIds. It uses it to reject a dictionary whose index format is not an integer, raising `msg::kDictionaryKeysNotIntegers`. The factorization code has its own `is_dictionary_key` in an anonymous namespace with the same eight cases. It decides between `Supported` and `UnsupportedKey` for a Utf8 or LargeUtf8 dictionary. If someone later adds a key type in one place only, parsing and factorization would disagree about the same column.

I'll put one inline `is_integer_type` in the header that defines `TypeId`, with a comment saying dictionary keys must be integers, and delete both local copies. A local helper in a shared utility file would also work, but the predicate is only about `TypeId`, so its header is the natural home. Both call sites already see that header. Behaviour should not change. A test should confirm that every integer index type still parses and factorizes, and that a non-integer index still gives the malformed-schema error and `UnsupportedKey`.